Test fixtures that drive a device page through a paced link run it in real time unless each one opts into simulated time, so by default the link's lateness goes unchecked. Simulated time should be the default, with only fixtures that inspect the proxy's sockets opting out. The proxy's watcher should also be detached at teardown.

Today the fixture declares `simulated` as false, and the comment says a fixture's constructor sets it. That means every new fixture silently runs without simulated time unless its author remembers to flip the flag, and the lateness check on the link is skipped. Most fixtures want that check, and only the few that look at what the proxy's sockets show need real time. Inverting the default to true, with the comment saying those fixtures set it false in their constructor, makes the safe choice the one you get by doing nothing. Fixtures that currently set it true become redundant but harmless. The ones relying on false probably need an explicit assignment, and that still needs a look.

In TearDown, the proxy may still hold a watch callback into the fixture while the page and unit are torn down. I clear it with `proxy->watch(0, nullptr)` first, guarded by a null check because not every fixture creates a proxy. A test should confirm that teardown stays clean both with and without a proxy.